When a multi-line label is centred or right-aligned, the whole text block is positioned as one unit, and the individual lines inside it are not aligned. In an alert message that wraps into a long first line and a short last line, the short line sits at the left of the block, so it does not look centred. Each wrapped line of a centred or right-aligned label should be aligned by itself within the label's width. A test should check this.

Today `Label::paintEvent` works out a single origin for the laid-out text. For right alignment, x is the width minus the text size, and it is probably centred in a similar way for Center. It then calls `TextLayout::draw` at that origin, and the shadow is drawn the same way. That places the bounding box correctly, but inside the box every line starts at its own x, which is in effect left. A short second line therefore ends up under the left part of the first line. I want a `TextLayout` method that draws each `QTextLine` shifted by (width − naturalTextWidth) × factor − line.x(), using factor 0.5 for centre and 1 for right. Label then uses it only when the alignment is not left and there is more than one line. Single-line and left-aligned text keep the existing `draw` path, so nothing changes for them. The shadow has to use the same helper, otherwise it will drift away from the text.

For the test, I render a 200-wide label at scale 2 with a Chinese message that wraps to exactly two lines. I assert the line count with `TextLayout` first so the test fails clearly if the wrapping changes. The message has no closing full stop, so the line's ink itself is off-centre. I scan the lower half of the snapshot for dark pixels and check three things. The last line is short. For Center, the middle of its ink is within 6 pixels of the image centre. For Right, its ink reaches to within 8 pixels of the right edge.